The Chromium preference paths that hold hijackable addresses (home page, startup URLs, search URL) are declared in the hijack-values header alongside the readers. They should live in one shared place for Chromium preference names, so every part of the code that needs them draws on the same definitions.

Today the hijack-values header defines kChromiumHomePagePath, kChromiumStartupUrlsPath and kChromiumSearchUrlPath right above ReadChromiumUrl. ReadChromiumStartupUrls looks up "session->startup_urls" through kChromiumStartupUrlsPath, then checks for JsonKind::Array before walking the elements. The names are preference keys, not part of the value-reading logic, so tying them to this header makes other code pull it in just to get a path string. I am moving them into a dedicated Chromium preference-names header under a chromium_prefs namespace. That keeps them grouped and makes the scope obvious at each call site. Leaving them here with a second alias would risk the two copies drifting apart.

In this file I include the new header and switch the startup lookup to chromium_prefs::kStartupUrls. The path text must stay exactly the same, including the "->" separator. Every other user of the old three names probably needs the same rename, and that still needs a search. Tests should confirm that startup URLs, home page and search URL still resolve from a sample Preferences document.